When the predictions window lists charts it refused, every one is reported as "not a 2010 chart", even when the file was too large or could not be read. Each refused file should show the real reason, worded the same way as when adding a file by hand.

Today PredictionKeeper::refuse takes a message-table entry, a French default design and a file, so every caller picks its own entry and text. addFile switches over PredictionProblem to choose among tooLarge, unreadable and notA2010Chart. keepOwn always says unreadable, whatever the actual problem is. PredictionsWindow::showCircle bypasses the keeper entirely and hard-codes msg::notA2010Chart for every refused name, even though circle.refused already carries the problem. The mapping from problem to wording lives only in addFile's switch, so the window cannot reuse it.

I'll move that mapping into a public static that takes a MessageTable, a PredictionProblem and a file name, and returns the line. refuse then takes the problem instead of an entry and design, and showCircle calls the static with m_messages. The header needs PredictionFile.h for the enum. store's keepFailed case has no matching problem, so it warns directly. A test should check that each problem yields its own text with the name filled in.